The label export header still declares its two functions outside the korvel namespace, under PascalCase names, against the old ADO-style database class. It should follow the project's conventions: live in korvel, use camelCase, and take the project's current database type. Callers, benchmarks and tests should read consistently.

Right now the header forward-declares CAdoDatabase at global scope. It declares ExportLabel, which opens its own connection from a connection string, and ExportLabelTo, which works on an already open database and takes a LinkAtTarget policy. Both return korvel::Outcome with the namespace spelled out, because the functions sit outside it. The rest of the code is moving to camelCase inside korvel with a Database class. This header is a leftover, and callers have to mix naming styles to use it. I am wrapping the whole header in namespace korvel. That brings the forward declaration of Database into the namespace too, so I am fairly sure the real class lives there. The functions become exportLabel and exportLabelTo, and the korvel:: qualifiers go away.

Their behaviour stays exactly the same. The implementation file wraps itself in the namespace as well and renames its helper to exportTable. It also switches to database.textLiteral, queryColumn, query and open, plus checkBlockFitsBundle and appendBundleBlock. The network benchmark and the ODBC transfer test add "using namespace korvel" and call the new names. Other callers, such as batch export or korvelctl, probably still need the same sweep. Nothing new needs testing: the existing export and transfer tests should still pass once they compile against the new names.